The JSON library still carries the old value-count bound, countValues, checkValueCount and parseBoundedText, even though parsing texts from outside is now bounded by weight through weigh, checkWeight and parseWeightBounded. A count of values bounds a tree only as far as its costliest value allows, so the count path is dead weight and misleads readers. It should go, along with its tests. The cases it covered (escaped quotes, delimiters inside strings, unterminated strings, comments and single quotes) must still be checked against the weight. Heap metering in the tests is duplicated and should be shared.

Two bounds sit side by side in JsonObject today. The first is countValues, with checkValueCount and parseBoundedText built on it. It scans the text and counts strings, numbers, literals, objects and arrays. The second is weigh, with checkWeight and parseWeightBounded. The header already says parseBoundedText is superseded, because a value count bounds the tree only as far as an empty object, its costliest value, lets it. The fuzz target still asserts that the count is never below what parsing builds. This test file has a parameterised JsonCountTest that checks counts and the limit-plus-one refusal. The comments-and-single-quotes test also goes through countValues and parseBoundedText.

I'm removing the count API entirely. notPlainJson stays, since weigh returns it too, so its declaration moves next to weigh. Its comment is rewritten to say that a double quote inside a comment or a single-quoted string could hide values from the weight. One alternative is to keep countValues as a cheap pre-check. I don't want that: it would be a second scanner that has to agree with the tokener on every string edge case, and the weight already covers those cases.

The count tests still hold knowledge worth keeping. An even run of backslashes ends a string. Delimiters inside strings must not be counted as structure. An unterminated string must be handled. I'm moving these into the JsonWeightTest shapes, where the measured heap is compared against the weight. The backslash case becomes a string of two escaped backslashes followed by a thousand empty objects. If the scanner wrongly treated the closing quote as escaped, those objects would vanish from the weight and the heap check would catch it. The delimiter case repeats its strings 500 times inside one array so it carries real weight. The Empty, Garbage, NulInText and Nesting count cases have no obvious counterpart and probably need no new weight case.

The lenient-forms test switches to weigh and parseWeightBounded with a limit of 100000. The refusal should still be json_tokener_error_parse_unexpected. For the in-string case I can no longer assert a count of 3. Instead I check that weigh does not return notPlainJson and that the parsed array has 2 elements, which actually confirms that the comment-like text stayed inside the strings.

The heap meter is copied into both this test and the fuzz target. Each copy has its own sanitizer-hook detection, glibc chunk rounding and thread-local state. I'm moving it into a shared header, heap_meter.hpp. Going by how it is used here, it provides available, start(), current(), stop() and peak(). ParseHeap becomes a plain struct. When HeapMeter::available is false, ParseHeap falls back to mallinfo2 and reports only the tree. Otherwise it starts the meter, reads current() while the value is still alive, releases the value, stops the meter and takes peak(). start() returning false should still fail the test with the "AddressSanitizer took no allocator hooks" message.

The fuzz target's header comment drops the value-count property and keeps only the weight bound. Its treeValues helper and local meter go away. Callers of parseBoundedText or checkValueCount elsewhere, probably the cloud client, still need a look to make sure they are all on the weight path.